Cp932LineWriter can report a successful commit even when the last buffered lines fail to reach the disk. If the final flush at commit fails, a cut-off file ends up at the target path. The commit should fail with a write error instead, leaving neither the target file nor any temporary file behind.

Lines passed to writeLine can stay in the write buffer until commit. A write error for them only shows up when commit flushes. I suspect commit moves the temporary file into place without checking whether that last flush worked, so a short file gets published as if it were complete. The existing FullDiskKeepsTheEarlierFile test covers failures that happen during writing. It does not cover this late one. The fix belongs in commit: flush, check the result, and treat a failed flush exactly like a failed write. That means setting the error to TextFileError::Kind::WriteFailed and removing the temporary file instead of renaming it.

For the test, I lower RLIMIT_FSIZE to 200 bytes and write one line of 300 zeros. The line easily fits in a buffer but cannot be written out in full. SIGXFSZ has to be ignored so the process gets an error rather than being killed. I restore the old limit and signal handler before any expectation runs, so gtest's own output is not limited. If writeLine itself fails first, ok is still false and the same error kind is expected. The test checks that the result is false, the error is WriteFailed, no file exists at the path, and the directory is empty.